The class life screens (class circle feed, my posts, comments, praise, deleting and publishing posts with pictures, daily homework, leave requests and the leave list, detail and day punches) do not describe their server operations in the shared operation table, where GETNOTICES and ADDCLASSPOSTPIC already live. They keep their own operation constants and request builders in a separate helper. So field names and success rules for these calls are scattered and hard to check against the server. Each of these operations should be declared in the shared table like the others, so that every screen builds its request from one description.

Today the op namespace declares operations such as GETNOTICES and ADDCLASSPOSTPIC as ServerOperation entries. Each entry has a server key, an ordered field list and a SuccessRule. The class life screens bypass this. They call ClassLifeRequests::send with constants like ClassLifeRequests::FINDCLASSPOST or ClassLifeRequests::ADDPRAISE, and with builders like findClassPost, addPraise, postComment, deleteClassPost, publishClassPost, addClassPostPictures, homeworkDay and addLeave. Those builders hide fixed values inside them: the "5" version code, the "P" author type, the "C" post type, the Y/N anonymity flag and the zero lastTime. So nobody can read what goes over the wire from one place.

I want every one of these calls to be a table entry. Callers then build the request with request({...}) and pass the literals openly at the call site. The catch is that two server keys carry two behaviours. HOMEWORKDAYO is judged on its return code normally, but on its message when the day was picked from the calendar. Uploading pictures for a post that was just published goes to the ADDCLASSPOSTPIC key too. It uses a different field list (postCode, versionCode, parentCode) and is judged on the message, while the existing ADDCLASSPOSTPIC entry has VERSIONCODE and postCode and is judged on the code. I could add a rule override to send, but an entry holds exactly one rule, and that keeps things readable. So I give each variant its own named entry with the same server key, add a short comment explaining why, and have the homework screen pick the entry by ofADay.

The fields are positional, so the order in each entry has to match the order the old builders used. I'll check each call site against the field list. pageNumber uses FieldKind::PageNumber in FINDCLASSPOST, FINDMYCLASSPOST and FINDLEAVELISTBYSTUDENT. The feed passes it through ClassLifeRequests::page, so that helper stays. In the class field screen, pageRequest always fills FINDCLASSPOST's fields, even when send targets FINDMYCLASSPOST. Its field list starts with authorCode and authorType, so that path still needs a look. The publish call now sends under the "ADDCLASSPOSTPIC" key, and the picture upload goes through ClassLifeRequests::upload, so both helpers need to accept those arguments.

Beyond this file, the header needs extern declarations for the new entries. The class field, leave, homework and new status controllers move over to the op entries. The callers of FINDLEAVELISTBYSTUDENT, FINDLEAVEDETAIL and FINDDAYMJK probably need the same treatment, and I'll check where they are used. Once nothing references the old ClassLifeRequests constants and builders, they can go.

A test should pin down, for each entry, the exact keys produced by request and their order. It should cover the literal values each screen passes: "5", "P", "C", and Y/N for anonymity. It should confirm that HOMEWORKDAYO and HOMEWORKDAYO_OF_A_DAY differ only in success rule. It should confirm that the new-post picture upload is judged on the message while the plain ADDCLASSPOSTPIC is judged on the code.